When the municipality database is created, the "functions" and "views" steps do nothing. They are listed with no scripts, so a new database has no user functions and no views, and the parts of the application that rely on them do not work. Both steps should run their SQL scripts, the same way the tables step already runs its four scripts.

In CreatorConfig::municipality() each step has a key, a title, a progress message and a list of resource scripts. The "tables" step lists 01_tables.sql through 04_triggers.sql under :/sql/civan/. "functions", "views", "procedures" and "users" have empty lists. The wizard shows those steps as completed but runs no SQL for them. I am filling in "functions" with :/sql/civan/10_functions.sql and "views" with :/sql/civan/20_views.sql. The numbering leaves room for more scripts later and keeps the order: functions before views, because views probably call the functions.

The new .sql files have to be written and registered in the resource file. Otherwise the paths will not resolve at run time, and I still need to check how the runner handles a missing resource. Errors these scripts raise should reach the user as readable text through the new GetAdsErrorText, in its statement form. A test should create a fresh database and confirm that the functions and views exist, and that every configured script path opens.